A recording that breaks while it runs is not handled well today. If the capture ends on its own (the display server connection is lost, the capture worker fails, the recorded window closes) or the file cannot be written (disk full), the application gets no clear signal. The recording does not end cleanly with a usable file. I want a fatal fault to raise ErrorOccurred with a readable reason, then Stopped, once, with the file finalised up to the fault. A closed window or a lost sound source should raise a new Warning event instead. Event handlers must be able to call Stop or CancelPrepared safely, and those calls should act on every operation the application asked for before them.

Right now the recorder's public events are Started, Stopped, ErrorOccurred, ProgressChanged and CursorFocusChanged. Asynchronous operations run in order on the operation thread, but Stop and CancelPrepared act at once, whatever is still queued. So a Stop issued just after a StartAsync can run before the start has happened. PrepareBody takes m_stateMutex only around its checks and again at the end, and builds components through SetupComponents with no lock held. A concurrent CancelPrepared or Stop could therefore tear things down mid-build. On failure it calls the public CancelPrepared. Errors go through RaiseError, which runs from paths holding m_stateMutex. A handler that calls back into Stop would then try to take the same mutex.

Nothing turns a capture ending on its own, or a writer failure, into the end of the recording. The capture side needs to report why it ended. That means ScreenCapture gets an ended callback on the service's worker thread, and it must not stop the capture itself because Stop waits for a running call. The recorder then gets OnCaptureEnded and CheckWriterFailure. Both feed into FailRecording, which can be called from any thread. It posts ErrorOccurred and a Stop to the operation thread, so the real stop runs where operations already run and never on a capture or writer thread. FailRecording fires once per recording. m_failureReported guards the once. m_recordingId, which ResetRecordingState bumps, makes sure a failure posted late by one recording cannot stop the next. RaiseWarning goes to the operation thread too.

To let handlers re-enter, I am adding a StateLock in place of raw locking of m_stateMutex. Events are queued into m_deferredEvents with DeferEvent while the lock is held. The destructor swaps the queue out, unlocks, and only then raises them in order, swallowing handler exceptions. The alternative is to remember to unlock before every raise at each call site, which is easy to get wrong. Tying the rule to the lock's lifetime makes the order automatic. PrepareBody can then hold a StateLock for its whole body and call CancelPreparedLocked on failure.

For "act on what came before", I count operations instead of queueing Stop as another operation, because Stop stays synchronous for callers. Enqueue bumps m_operationsQueued. The loop bumps m_operationsDone after each one, including those completed without running once the queue is closed, and notifies m_operationDone. WaitForEarlierOperations snapshots the queued count and waits for done to reach it. On the operation thread itself, such as a Stop from an event handler, it returns at once, since the running operation is the caller and waiting would deadlock.

A closed window should not end anything, but the file would otherwise have a gap. HoldLastFrame writes the last picture again when at least the given gap has passed since the last frame. kHoldIntervalHns sets how long a still screen goes without a frame, and RecordedTimeHns supplies the media time, respecting pauses. Held frames and capture frames from two threads then share the video path, so m_videoMutex serialises it. Pause and Resume change several values together, so they get m_pauseMutex.

Tests should pin down, for each fatal fault (connection lost, worker failed, disk full on a sample write), exactly one "error: …" with the right text followed by "stopped". They should also check that IsRecording is false afterwards, that the writer is finalised, and that a later Stop adds nothing. A failed finalise must report its error before Stopped. I also want cases for a closed window producing a warning with the picture held, a handler calling Stop, and Stop right after a queued start.